Host-initiated repaints, such as an expose, paint nothing when no area has been marked dirty, so the control can be left stale. Repaints during a transition also re-stretch the background picture every time, which is slow. Teardown while a transition is running should end it cleanly without firing events.

PaintHandler today composes only the marked area of PaintBuffer and presents that. When the host asks for a paint on its own account, for example after an expose, nothing has been marked, so nothing is composed and the window keeps stale pixels. The fix is to treat an empty mark as a request for the whole client area. For bmStretched, the background is probably scaled to the client area on every compose. During a transition that means a full rescale per frame. I want to hold the scaled picture in an FStretchedBg member and rebuild it only when BgPicture or the client size changes, so repaints just copy it. I would rather cache it here than scale once per transition start, because a resize mid-transition has to invalidate it too. The picture-change and resize paths still need a look so they clear the cache.

The destructor has to stop a running transition and join FAnimateThread, and it must not raise events on a half-destroyed object. I am putting that work in a protected ShutdownTransition, which the destructor calls after setting Destroying, so the thread's teardown path can check that flag. Tests should cover three things: an unmarked PaintHandler repaints the whole client area; repeated transition frames do not rescale the background until its size or picture changes; destroying the control mid-transition raises no events and leaves no thread running.